In the analysis breakdown chart, hovering a bar shows a tooltip with that item's details, but the tooltip does not stay up reliably while the pointer remains over the chart; it can vanish on a small pointer movement. It should stay visible as long as the pointer stays on the chart, so users can actually read it.

Right now the hovered handler on the QHorizontalBarSeries in showBreakdown calls QToolTip::showText with only a position and text. It passes no widget, so Qt has no area to tie the tip to, and the tip may be dismissed on a small pointer movement even though the pointer is still over the bar. The QChart is a graphics item, not a widget, so I cannot pass it directly. Instead I capture chart in the lambda, reach its scene, and pass the first view from scene()->views(). If the chart is not in a scene yet, or the scene has no views, value(0) and the scene() check both give nullptr and the call behaves as it does today. Capturing the raw chart pointer should be fine, because the connection's context is the series and the chart takes ownership of the series once it is added.

Index checks, the reversed item lookup and plain-text conversion stay the same. A test should emit hovered(true, 0, …) on the chart's series, wait for QToolTip::isVisible(), and compare QToolTip::text() with Qt::convertFromPlainText of breakdownTip(item).